The comments in GrowingTable::Adopt that explain how the existing heap is read and reused are hard to follow. Each is split into two run-on pieces, and the one about fill levels does not say clearly which levels are written back or why they are valid. Maintainers need these comments to be accurate and readable, because the block-reuse logic is subtle and easy to break.

Adopt reads the heap through HeapReader over the blocks returned by DataTreeBlocks. It checks that block 0 carries the table-context signature, that the root is kInfoHid, and that there are exactly three offsets. Later it keeps heapFirst_ and loops over the blocks between the first and the last, reading the fill-level bytes at hn::kFillLevels in page 0. The two comments describing this are fragmented. The first has an orphan "nothing else." line followed by a new sentence about which blocks are read. The second says the first block's list of blocks 1 to 7 "is all that is written again", but it never says that those values come from that same list. That is the reason carrying them over is sound.

This is comment-only work, so I am merging each pair into one flowing paragraph. For the fill levels I am stating plainly that only blocks 1 to 7 have their levels rewritten, in the first block's list, and that they are sourced from that list. I am also saying that the last kept block is reopened for appending. No behaviour changes, so nothing else needs updating and no new test is needed. Existing Adopt tests should still pass unchanged.